The draw generator picks its bit-set width (a 64-bit word up to a top of 62, otherwise a 128-bit integer) and its compiled draw sizes (5, 6, 7 or any other) in several places. The serial loop and the chunked generator each repeat these choices. The threshold and the list of sizes are duplicated and could drift apart, and the chunked generator is supposed to produce the same draws as the serial loop. I want each of these choices made in one place and shared by both, with no change to which draws come out or how fast.

The chunk file defines its own 128-bit `Wide` alias, and so does the serial draws file. Each then branches on `rule.game.main.top <= 62`, and for two-pool games on `rule.game.second.top`, in a ladder of ternaries. `AddGuessed` does it once, `GenerateChunk` does it for four set combinations plus the marked and unmarked plain paths, and the serial file does it in both `DrawByDraw`'s constructor and `DrawInto`. On top of that, `GeneratePlainOf` in the chunk file and `Into` in the serial file each carry the same switch that maps a main draw of 5, 6 or 7 to its own template instance and anything else to 0. The 62 comes from a 64-bit set holding the numbers 0 to top + 1. That reasoning is written down only once, next to `DrawInto`.

The serial loop and the chunked loop must pick the same widths and draw counts, or the chunks would stop matching what the serial loop draws and scores. Today that agreement depends on copies kept in step by hand. I am moving the width choice and the drawn-count choice into a shared header that both files include. `WithSetFor(top, f)` calls `f` with a tag whose `::type` is the set type. `WithDrawnCount(drawn, f)` calls `f` with an integral constant that is 5, 6, 7 or 0. With those two helpers, `GeneratePlainOf` and the serial `Into` wrapper can go, and every call site becomes a nested generic lambda. The two local `Wide` aliases go as well.

I considered a single helper that takes both pool tops at once. Nesting `WithSetFor` is simpler, and it fits `GenerateChunk`, which only looks at the second pool's top when the game has a bonus or a second pool. `DrawByDraw` and `DrawInto` look at it always, as they do now, and I keep both behaviours as they are. `GenerateAnyGameOf` combines the main count with the second pool's count (5 with 1, 5 with 2, 6 with 0, 7 with 0). That pairing is specific to the chunk path, so it stays local. I am rewriting it from the packed `drawn * 8 + ...` switch key into plain comparisons, which are easier to read and choose the same instances.

In the plain path, the split between marked and unmarked must survive. The comment says the loop without marks has to stay as the serial loop's. So inside the drawn-count lambda I still pick `GeneratePlain<Set, kDrawn, false>` or `<..., true>` on `marked.empty()`. I only need to keep the `kDrawn` constant `constexpr` so that it can be used as a template argument. `DrawByDraw` changes from `new` inside `unique_ptr` to `make_unique<const Chosen>`, assigned from within the lambda.

For edge cases, the width boundary must stay exactly at top 62 for both pools. A main pool above 62 with a narrow second pool, and the reverse, both have to reach the mixed instances. Draw counts other than 5, 6 and 7 must still land on the generic 0 instance, which counts as it runs. I also need to check that the lambdas capture by reference and that `noexcept` on `DrawInto` still holds. The helpers only call the callable, so they should not throw.

A test should compare chunked generation against `DrawInto` and `DrawByDraw` draw for draw. It should cover tops of 62 and 63 in each pool, main draws of 5, 6, 7 and some other count, second pools drawing 0, 1, 2 and more, and bonus games. It should include both marked and unmarked tiers, and `AddGuessed` on a plain game on either side of the width boundary.